DiffCleanup::merge is slow and memory-hungry on large, lightly changed texts. A diff of such a text is mostly long equalities with small edits between them. Merging adjacent pieces and moving common prefixes and suffixes of edit runs into the neighbouring equalities grows those equalities in place, one piece at a time. Each large equality can end up copied more than once, and the cost grows with document size rather than with the amount of change. Each equality's text should be built only once, and the merged output must stay exactly as it is today.

Today merge walks the diffs and gathers runs of deletions and insertions. When it reaches an equality it flushes the run into `merged`. A common prefix of the insert and delete texts is appended to `merged.last().text` when the last merged piece is an equality. A common suffix is prepended to `current.text` before `current` is appended. An equality that directly follows another equality is appended onto `merged.last().text`. So a large equality can be prepended to when it is created and appended to later, often more than once. A prepend on a big QString moves the whole buffer. Appends can reallocate and copy it again. On a text with few edits, most of the bytes sit in these equalities, so the copying dominates the run time.

I want to defer that work. The text that belongs before the last written equality is one piece, the common suffix, and it is known when the equality is written. I keep it in `lastHead`. Pieces that belong after it, such as later common prefixes or a following equality that is folded in, go into a list, `lastTail`. The full text is assembled only when nothing more can join it. That happens just before any new piece is appended to `merged`, and once more at the end of the loop. The assembly reserves the exact total length and copies each part once. I route every append to `merged` through one helper that settles the pending text first, so no path can skip it. Simply calling reserve on the existing string would not help the prepend, and it would still have to guess a size.

Edge cases. The settling step does nothing when head and tail are both empty, so untouched equalities keep their original text and are not copied. Empty equality text is not added to the tail, which keeps the list short. After a run with a common suffix, `lastHead` has to be set after `current` is appended, not before. Otherwise the append would settle and consume it against the previous equality. The prefix branch also depends on `merged.last()` being an equality. That still holds, because pending parts only ever belong to whatever is last. The final settle must run before the check that removes a trailing empty equality. That check reads the real text, and after a suffix was held back that text may no longer be empty.

Nothing outside this function should have to change. The later passes of merge read `merged` only after the settle, but I should check that nothing between the loop and the settle reads `.text`.

Tests should pin down that the results are identical to the current behaviour. The cases are a common prefix folded into a preceding equality, a common suffix prepended to the next one, both at once across several consecutive runs, adjacent equalities joined together, and a trailing empty equality still dropped. A large input with scattered small edits would be a good regression benchmark.